The test suites build checksummed protocol messages in several different ways. The controller tests call a `Msg` helper. The shared test header already offers `Framed` for the same job. Several virtual-machine tests sum their bytes by hand in loops wherever the message body is built up at run time. That makes three spellings of one rule, and they could quietly drift apart. Every test should get its checksummed bytes from the one shared place. Tests that build a body step by step should be able to use it too. What the tests expect must stay exactly the same.

Today the controller-side tests wrap every expected command and every simulated reply in `Msg({...})`. That covers transport keys, goto locates, the track preset, time, ident, status and edit-preset replies. The shared header next to them already defines `Framed(std::initializer_list<uint8_t>)`, which copies the body and appends the 8-bit sum. Its comment says `Framed({0x20, 0x01})` is 20 01 21. `Msg` is probably a second helper that does the same thing, and it needs a look to confirm it matches `Framed` byte for byte before I swap one for the other. The virtual-machine tests do not use either helper. `NameReply`, `ClipRequest` and the transport row loop each declare `uint8_t sum`, add every byte with a cast back to `uint8_t`, and push the result.

The root problem is that `Framed` only accepts a brace list. A body assembled with `push_back` or `insert`, or one held in a table row such as `row.command`, cannot go through it. So those tests copied the loop. The controller tests, for their part, never moved over to the shared name.

I can think of two alternatives. One is to leave `Msg` in place as an alias. The other is to give `Framed` a vector overload. An alias keeps two names alive for the same thing. An overload named `Framed` that takes a vector could be ambiguous with brace-initialised calls, since `{0x20, 0x01}` can convert to both `initializer_list` and `vector`. So I plan to pull the arithmetic into `WithChecksum(std::vector<uint8_t>)`, which takes its argument by value, appends the sum and returns it. `Framed` then just forwards its brace list as a vector. The summing now lives in one function. Brace-list call sites keep reading as `Framed`, and run-time bodies call `WithChecksum(body)` directly. The header comment should then name `WithChecksum` as the function it describes.

After that the mechanical part follows. Every `Msg(` in the controller transport, goto, track, copy-timecode, poll-pacing, queued-command, receive and reply-parsing tests becomes `Framed(`. The three hand-rolled loops become single `WithChecksum` calls. The `Status` builder in the reply tests changes in the same way. Literal byte vectors that already carry their checksum, such as the `editOn` value `{0x20, 0x65, 0x85}` in the edit-on test, stay literal. I should also grep the project for any remaining uses of `Msg`. If it is a test-only helper with no callers left, it can go.

A few edge cases need care. Sums that wrap past 0xFF must still wrap, and the cast inside the loop keeps that. Bodies with a computed first byte, such as `cmd1Group | name.size()` in `ClipRequest`, are built before the checksum is taken, so moving the sum into the helper does not change their order. The ternary inside a brace list in the drop-frame goto test, `dropFrame ? uint8_t{0x40} : uint8_t{0x00}`, still yields `uint8_t` elements, so it still deduces cleanly as an `initializer_list<uint8_t>` for `Framed`.

No test's expectations should change. Every assertion should compare the same bytes it compared before, so the whole suite passing unchanged is the check that matters. If I want one guard on the helper itself, a small assertion that `WithChecksum({0x20, 0x01})` equals 20 01 21 would tie it to the documented example. A case whose sum exceeds 0xFF would confirm the wrap.